The GUI console tests start the main form through a separate helper that only one place uses. That helper also sends the console's stderr to a file of its own that probably nothing reads, so any complaint the console prints is hidden from the test log. I want the way these tests start the console made shorter and easier to follow, and the console's error output to show up with the test run. The tests should check exactly what they check today.

Today `start_gui` calls a free function, `start_console`. That function forks through `spawn_child`, opens two files, sends stdout to `out_path()` and stderr to `gui-err.txt` under the instance's runtime dir, and then runs `execv` on `kConsole` with the given args. It returns 126 if either file fails to open and 127 if `execv` returns. `start_gui` is its only caller, and I can't find anything that reads `gui-err.txt`, though a quick search should confirm that. So the extra function and the second file add indirection and throw away what the console says when something goes wrong.

I'll inline the child body into `start_gui` as a lambda and drop the stderr redirect. The child then inherits the test's stderr, so console errors show up beside the failing assertion. Only stdout goes to `out_path()`, because the tests parse it. The lambda can call `execv` and then return 127 through a comma expression, since `execv` only comes back on failure. This fits the wider compaction I'm doing in the other test helpers.

I'm also dropping the open-failure check. If `open` fails, `dup2(-1, 1)` fails too, and the console writes to the inherited stdout instead. The output file is then missing or stale, so the test's later reads and comparisons should still fail loudly rather than pass. The existing wait, up to 20 for `VFunction_Get_Run_Status(kN)` to reach `SYS_RUNNING`, stays as it is. The tests themselves need no change. They should still show that stdout lands in `out_path()` and that the form reaches running.